The join tool's command-line parser prints its own complaint and usage text and only hands back an exit status. Tests therefore cannot check the message or whether usage accompanies a refusal without capturing stderr. The parser should return either the settings or a refusal that says what would be printed and with what status, so tests and the fuzz harness can assert on it directly.

Today AnalyseCmdLine fills a JoinSettings passed by reference and returns kExitOk or kExitRefused. Every refusal goes through refuse or names_fit, which call say and refuse_with_usage with the program name. The fuzz harness can only check that the status is 0 or 1. It redirects stderr to /dev/null around the call and flushes stdout afterwards. It cannot tell whether the usage text came with a refusal. I want the parser to be pure: it returns a Parsed<JoinSettings> holding either the settings or a tagcore::Refusal that carries a message, a status and a with_usage flag. The caller then prints. The split tool's parser probably wants the same shape so both front ends match. The input-open refusals in the joining code become Refusal values too, built from the open status.

In the harness, a Refusal must have status kExitRefused and with_usage set, or it aborts. Otherwise it takes the settings out of the variant and keeps the existing name-length and version-length checks. The "-s" case that also names a rootfs or kernel now refuses with an empty message, where it used to print nothing before the usage. The long-name check becomes unless_too_long and formats the text rather than printing it. With nothing printed inside the parser, the stdout flush can go. I am keeping the stderr redirect in case anything still writes there. A new in-process test should pin down the accepted settings, including the derived -ROOTFS, -KERNEL and -MAIN names, and for each refusal its exact message, status 1 and with_usage.